The lifecycle test that checks owner-only spool permissions works out its expected PBX acknowledgement with the same kind of logic the code under test uses. A shared mistake there would slip through. The test should instead compare against a fixed, known acknowledgement for the demo record.

In WritesOwnerOnlyAndSaysAConfigurationOthersMayRead, the test builds demoRecord(0), sends it through PbxClient, and compares the reply with expectedAcknowledgement(record). That helper derives the answer from the record at runtime. If its derivation and the gathren acknowledgement code share a misunderstanding, both agree and the test stays green while the wire reply is wrong. Only demoRecord(0) is sent here, so a literal constant holding the exact bytes is enough, and it is clearer to read. I mean to compare against kDemoAcknowledgement and leave the permission and spool-file checks as they are.

Other files need attention. kDemoAcknowledgement has to be defined where the tests can see it, probably next to demoRecord, and its value must match the protocol's real acknowledgement for record 0. I also need to check whether other tests still call expectedAcknowledgement before deciding to remove it. The test should pin down the exact reply bytes for the demo record.